The sample-data helpers and much of the rest of the codebase are laid out differently from the project's formatting style. Short one-statement bodies are spread over several lines, and include order is not consistent. The code should be reformatted to match the configured style so that diffs stay clean and reviews focus on substance.

The field-writing helpers in this header are Put, PutCents, PutUnits and PutDay. Each has a body of a single statement, but each takes three lines: the signature and brace, the statement, and the closing brace. The formatter the project uses probably allows short functions on one line, and these fit within the column limit. Other files show the same mismatch. Examples are Random::percent, PriceUnits and HasLineBreak, single-statement loop bodies, and case labels whose statements get lines of their own. Includes are also out of order: "cp1252.h" sits ahead of the "common/..." headers.

I plan to run the formatter across the tree rather than hand-edit selected spots, so the result matches whatever the configuration decides. That also means some lines get wrapped differently where the limit requires it, for example the ID_EMPRESA assignment and the in_section condition. Behaviour must not change. The templates and inline functions keep the same signatures, bodies and comments. The existing test suite passing unchanged is the check. A formatting check in the build could keep the style from drifting again.